When a program using the report store is killed, the spilled temporary files "QRP<hex>.TMP" stay in the temporary folder forever, and nothing cleans them up. We want a way to delete the files left by programs that have died, in a given folder or the system one, without touching files that running programs still use. It should report how many it removed. Separately, code that walks a prepared report's page records needs to read bytes at a given offset without disturbing the stream's position. That would let it show the pages a file really holds when its header claims otherwise.

Today a store stream starts in memory. In SpillToFile it gets its temporary file from platform::CreateUniqueTempFile with the literal prefix "QRP". The header says only that the file is deleted when the stream is destroyed. The destructor closes the file, resets it, and only then removes it by name. The failure path in SpillToFile does the same: close, or ::close the raw descriptor, then QFile::remove. The cleanup needs to decide which files are abandoned, probably by whether anyone still holds them. That makes this order a problem. Once the file is closed it is no longer held, and for a moment it looks abandoned, or its name could be taken by another program before our remove runs. Removing first and closing after keeps the file held to the end. I'll do that in the destructor and on the spill failure path, with a comment saying why.

For the cleanup itself I'll add a static RemoveAbandonedStoreFiles(tempFolder). It delegates to platform::RemoveAbandonedTempFiles, falling back to platform::TempFolder() when the folder is empty, the same default CreateStore documents. Both creation and cleanup must agree on the prefix, so I'll make it a class constant, kTempFilePrefix. I'll use it in CreateUniqueTempFile and in the CannotCreateFile message, which keeps its folder + "/QRP.TMP" shape. I still need to check the platform function's exact rule for "abandoned". It must leave held files alone and return a count.

For reading records, the existing ReadBuffer goes through Read at the current position. A walk over many page records would have to save and restore the position, and on a file that costs extra system calls. I'll add ReadBufferAt(position, buffer, count). It takes the lock, returns at once for count <= 0 and throws EReadError for a negative position. In memory it bounds-checks against memory_.size() in a way that avoids overflow, then memcpys. On a file it loops ::pread on file_->handle(), retrying on EINTR and throwing EReadError on an error or a zero-byte read, so a short file fails rather than returning partial data. pread doesn't touch the file offset. Since the file is opened Unbuffered, probably no QFile buffer goes stale either. That needs cerrno.

Edge cases: a read ending exactly at the end must succeed, and one starting at the size with count > 0 must throw. Position 0 with count 0 is a no-op even on an empty stream. A header page count that is larger, smaller, or truncated mid-record is for the page-list walker to handle with this primitive. That code, and qrptool's new "page records" line, change elsewhere.

Tests should check, for both a memory store and an opened file, that ReadBufferAt returns the right bytes and leaves Position() unchanged. Reads past the end, a negative position, and a position beyond the size must all throw EReadError. A cleanup test would check that a held store file survives while one from a dead program goes, and that the count is right.